A query that computes a number past its source field's type range comes back wrapped to that type, or as Null, instead of as the true value. Examples are doubling a 30000 Integer or a 200 Byte, or summing Integers past their range. Query results must give the real number, with snapshot and forward-only recordsets agreeing, because silently wrong arithmetic corrupts anything built on it.

This test already covers writes: storing a number outside a field's range is refused, never wrapped. The read side is still open. The query evaluator probably types an arithmetic result, or a Sum, by its operand's field type, so I + I on an Integer of 30000 overflows 16 bits. The result then either wraps or turns into Null. The fix belongs in the expression evaluator, which needs a look. Results should widen the way Access promotes them: Byte and Integer arithmetic to Long, and Long overflow to Double. Aggregates like Sum need the same treatment, since Sum(I) + Sum(I) over 30000 and 2 already exceeds Integer. Clamping or raising an error would be wrong, because the number is representable once widened.

The test reads each expression through both dbOpenSnapshot and dbOpenForwardOnly, since those may take separate evaluation paths. It compares ToText() against exact strings, which catches both wrapping and Null. One case, I - 1 = 29999, stays in range, so the widening must not change ordinary results. The cases cover Byte, Integer and Long (L * 2 = 4000000000), a bare Sum, and arithmetic on aggregates.